The sound-effect loader checks a file's header before the mixer decodes it, but the check does not read WAV files the way the mixer does. A WAV with two format chunks is measured by the wrong one, so a sound of more than a minute passes. Float, 24-bit and ADPCM WAVs are let through on guessed sizes. Nothing bounds the memory that decoded sounds hold together, and every sound naming the same file decodes its own copy. The check should judge exactly what the mixer decodes. Each file should be decoded once and shared. Memory held per sample and in total should have a limit, with a refused sound logged and named to the player. Everything should be given back when the last sound of a file goes.

Today `Sound::Init` opens a stream with `DataFile::OpenStream` and runs `SoundRefusal` over it by seeking and reading. If that passes, it hands the same stream to `Mix_LoadWAV_RW`. `WavRefusal` walks the chunks and overwrites its rate, channels and bits at every "fmt " chunk, so the last format before "data" is the one it measures. SDL's loader does something else. It takes the first "fmt " and skips every later chunk up to the first "data". So a file whose first format is 8 kHz mono 8-bit and whose second is 96 kHz stereo 16-bit is measured at about a second when the mixer will decode over a minute. The walk also assumes four bits a sample for any tag other than PCM. It also accepts any chunk before the format, although the loader skips only "LIST" and "fact" there.

I will rewrite the WAV walk to match the loader. Before a format is found, "data" is refused, "LIST" and "fact" are skipped, and any other chunk is refused. The first "fmt " must be tag 1 with 8 or 16 bits, or it is refused. After that, every chunk up to "data" is skipped, including another "fmt ". Walking a string is simpler than seeking a stream. So I will read the whole file once with `DataFile::Read`, check those bytes, and give the mixer a `SDL_RWFromConstMem` over the same bytes. Ogg still needs callbacks, so it gets its own memory stream. Its check now refuses when the total length or the first link's info is unknown, where it used to let such files through unchecked.

The length check alone does not bound memory. The mixer decodes and then converts in place, in one buffer of the decoded length times the converter's `len_mult`, and keeps that whole buffer. The old comment's figure for the converted size understates what is held. So the check should also report what will be decoded: byte count, SDL format, channels and rate. From those I can build an `SDL_AudioCVT` against `Mix_QuerySpec` and charge decoded bytes times growth. With no open device the growth is 1. Vorbis decodes every link to 16 bits, and a later link may have more channels, so I charge the total frames times the most channels of any link times two.

For the budget there is a per-sample bound and a total bound, both in the header. The total is checked and charged under one lock, so sounds decoding at the same time on other threads are counted. After decoding I correct the charge to the larger of the reservation and `alen`, and a chunk over the per-sample bound is freed at once. Sharing goes in a registry keyed by file name, with a count of users. A second `Init` waits on a condition variable while the first one decodes. A failed decode removes its entry so the next `Init` tries again. The last destructor halts any channel still playing the chunk, frees it and gives back its bytes. The registry is allocated once and never destroyed, so a sound freed late still finds it.

Sharing changes what `SetVolume` means: the volume now belongs to every sound of the file, and the header comment should say so. The header also needs `HeldBytes` for tests and the fuzzer, and the `_chunk` comment has to say the chunk is no longer owned by one sound.

Tests should cover these refusals: two formats where the first makes the sound run past a minute; 24-bit, float and IMA ADPCM; and an unknown chunk before the format. A WAV with a wider second format, or with "LIST" chunks around and between two formats, should be held exactly as the plain first-format file is. The fuzzer should check three things: a loaded chunk is charged, nothing over the per-sample bound is held, and the held bytes return to zero once the sound is gone.